The header's function for freeing a background movie is called CloseBackgroundMovie, but it releases everything the movie holds and does nothing for null. Callers should call it ReleaseBackgroundMovie so the name matches what it does. Long one-line declarations should also be wrapped for readability.

The header declares CloseBackgroundMovie(BackgroundMovie*). Its own comment says it releases everything of an open movie and does nothing for null. "Close" reads like an operation that leaves the object around, possibly reusable, which is not what happens. I rename it to ReleaseBackgroundMovie and keep the same signature and null behaviour, so only the name changes. I am not adding a deprecated alias under the old name: a clean rename lets the compiler flag every call site. The definition and every caller probably use the old name, and each still needs a look and an update.

While I am here, I break the single-line MovieWriterKind enum into one enumerator per line. The values stay the same: kWriterNone = -1, Avi 0, Dps 100, QuickTime 200, Rtv 300. In the same spirit, the one-line OpenQuickTimeReader body gets wrapped. A test should check that releasing a null pointer is a no-op and that releasing an opened movie frees its resources.